The start-up helper for the main window, and the query-file and history helpers, each take the whole TForm1 and include its header. This ties them to the form's internals and makes them hard to build or test alone. They should need only a plain window and the few pieces they really use.

Today WindowLifecycle holds a TForm1 pointer. Through it, it sets the window icon and font, parents the two popup menus, centres and restores the geometry, and passes it to runGuarded as the parent for messages. All of that is plain QMainWindow behaviour, so I can store a QMainWindow pointer and swap the TForm1 forward declaration for a QMainWindow one. One thing other helpers also pull from TForm1 is the title text: QueryFiles calls TForm1::titleText() when it sets the file title. I'll give WindowLifecycle a static titleText() that returns the same caption, so those helpers include this header in place of Unit1.h. The header then needs QString.

QueryFiles and HistoryPage get the same treatment. They take a QWidget plus an EditorAccess for the editor text and the changed flag, and they include Guard.h directly because Unit1.h no longer brings it in. The QObject parent stays the window, so ownership does not change. A test should pin down the exact caption text, the saved-file title of the form "title [name]", and that both menus and the lifecycle object are still children of the window.